Each SQL dialect file keeps its own private copy of the same small text helpers: upper-casing, substring tests, replace-all. The copies differ slightly from file to file. They should use one shared set of text routines, so that case folding behaves the same in every dialect and the next bug fix only has to be made in one place.

In this MySQL dialect file, `Upper` is a local helper in the anonymous namespace. It loops over the string and calls `std::toupper` on each character after casting it to unsigned char. It is used in two places. `FillColumnNames` upper-cases the column type to check for "CHAR" when picking the green or navy colour. `FillColumns` compares the upper-cased nullable field with "NO" to set the checkbox. The Oracle and MsSQL dialects and the identifier quoting code each define their own `Upper`, and some dialects also define `Contains` and `ReplaceAll`. The MsSQL version passes `::toupper` directly, without the unsigned char cast. That is exactly the kind of drift I want to end. The shared `UpperCase` in core/text/TextRoutines.h is the single place for this.

Here I remove the local `Upper` and include TextRoutines.h. Both call sites switch to `UpperCase`, and their logic stays the same: the "CHAR" search and the "NO" comparison. I should check that `UpperCase` takes a const reference or a value and returns an `AnsiString` with `find`. I should also check that it folds bytes through unsigned char, so high-bit characters give the same result. Nothing else in this file seems to use a `Contains` or `ReplaceAll` that would clash. A test should pin down two things: a lower-case "varchar" type is still coloured green, and a nullable value of "no" in any case still gives a checked row.